The splash/logo dialog depends on the whole audio Bible class (it pulls in its header and holds a pointer to it) only to hand over the end of the start-up sound and to ask whether the speech button is down. The splash should depend only on those two capabilities, so it stays decoupled and easier to test.

Today TLogoForm1 stores a TAudioBible* and its source file includes Audio.h, which drags in AudioMarks.h, AudioNames.h and the rest of the audio Bible's surface. The splash uses only two things from it: PlaybackEnded, to pass on the end of the start-up sound, and SpeechButtonDown. That is a heavy dependency for a small need, and it makes faking the audio side in a test awkward. I'll put a small abstract interface in its own header, SplashAudio.h, declaring those two calls. TAudioBible will inherit it alongside QObject and mark its existing methods override. The splash then forward-declares and stores TSplashAudio* and includes SplashAudio.h instead of Audio.h. A virtual interface beats a pair of std::function callbacks here because the member names and semantics stay as they are.

Because the interface is a second base class, TAudioBible* converts to it implicitly. Callers of SetAudioBible probably need no change, but they are worth checking. The interface should not derive from QObject, so Q_OBJECT and moc are unaffected. Its destructor should be protected or virtual, since the splash never owns the pointer. The null case stays the same. A test should pass a fake TSplashAudio to the splash and check that SpeechButtonDown is asked and PlaybackEnded is called when the start-up sound ends while the button is down.